Writing out the converted log is slower than it should be. Each record line is built from many short pieces (quoted literals, separators and field values that are usually only a few bytes long), and each piece is copied through a general-purpose copy call. The output should stay byte for byte the same, but building each line should cost less, because this runs once per QSO record.

WorkLine::write builds a line into a caller-supplied buffer. It does this through a small put lambda that memcpys each string_view and then advances p. Almost every piece is tiny: the opening "\"NEBWD\",\"" literal, the field separators, callsigns, dates and times. For such small, variable lengths, a call to memcpy is probably not inlined, so each put pays for a call plus the library's size dispatch. I want a small inline helper that returns the advanced pointer so the lambda stays one line. It should handle 8 to 16 bytes as two 8-byte loads, one at the start and one ending at in + n, and 4 to 7 bytes as two 4-byte loads. When the two loads overlap, they rewrite the same bytes with the same values, which is harmless. Below 4 bytes a plain loop is enough, and above 16 it falls back to memcpy.

The edge cases are the boundaries. With n of 0 the loop must read nothing. At exactly 4, 8 and 16 the two chunks coincide or touch. The helper must never read or write past [in, in + n), because a field can sit at the end of a record buffer. Tests should compare write() output for fields of every length from 0 to about 20 against a plain concatenation, and should check that the returned pointer equals out + n.